In the editable data tables, clicking 删除 with no row chosen first shows the long "注意" deletion warning and only then says that no row was selected. That order is confusing. A user who has only highlighted a cell also gets no hint about why that does not count as choosing a row. The fix should say "no row chosen" first and by itself, explain the cell case, and keep the deletion warning for when rows really are chosen.

Today pbDeleClicked shows the deleteNote warning as soon as the model exists. Only after that does it gather selectedRows(0) from the selection model and, if none are found, show the "您没有选择表格行" reminder. So in editors that set a deleteNote, such as the property-type editor, a user who has chosen nothing sits through a serious warning about what deletion takes with it and is then told nothing will be deleted. selectedRows only counts whole rows, so a highlighted cell looks like a selection to the user but yields nothing. The reminder does not explain this.

I will gather the rows first and return early with the reminder when the list is empty. I will move the deleteNote warning after that check, so it appears only when a deletion will actually go ahead. When the selection model reports hasSelection() but no whole rows, I will add a line telling the user to click the row number on the left. I will keep a local pointer to the selection model and check it for null both times, since the existing code already guards against it being null.

Tests should drive the property-type editor three ways. With nothing chosen, only "提醒" with the plain text appears. With a clicked cell, only "提醒" appears, with the extra line. With a clicked row header, only "注意" appears, the row is marked "!", and save becomes enabled. The old test expected two boxes, "注意" then "提醒"; it needs rewriting.